The full alignment pass carries its own copy of the two-pass alignment loop: a speaker-independent pass (or the alignment model for adapted bundles), per-speaker fMLLR estimation, then a second pass on transformed features. Training does the same job elsewhere, so the two copies can drift in chunking, failure handling or timing. I want the full pass to reuse the shared alignment routine so it aligns exactly as training does, with the same results, failure warnings and timings. Callers should also be able to choose how progress is reported, not only get terminal detection on stderr.

Today `run_full_pass` builds a whole `TrainConfig` and a `TrainState` just to align. It then splits readable utterances into chunks and, for each chunk, builds graphs with a local `build_graph_batch`, derives stage features and calls `align_batch_boosted`. When the bundle is speaker adapted, the first pass uses `alignment_model` and only accumulates fMLLR stats. It then estimates transforms and repeats the whole chunk loop with `apply_stage_transform` and `bundle.am`. Failures go into a `std::map` keyed by utterance. Each step is wrapped in a `StepTimer` that feeds `FullPassTimings`. This is the same shape as the training-side two-pass alignment, which is the need: there should be one implementation.

I'll hand the work to the shared two-pass aligner. It takes a context holding the corpus, reporter, device, silence phones, graph options, pron probs, align options and the extracted features. It also takes the models (transition model, tree, am, optional alignment model, optional LDA) and options for silence boost and fMLLR. It returns per-position slots, a list of failures and the speaker transforms. I considered keeping `TrainState` and calling into the shared code from there. But the pass only needs alignment inputs, not a training configuration, so a narrower context is cleaner. With that, `build_graph_batch`, `stage_form`, `ms_since` and the debug logging go away, along with the includes for parallel, log, fmllr, transform, graph, inputs and `sat_fmllr`.

Several details need care. The silence-boost check must still run before any audio is read. It now goes through a shared `check_boost_silence` and sits right after the empty-corpus return, so the error stays the same for every caller. The shared routine reports slots in the order of `readable`, so I store them back by position into the full-size slot vector and leave unreadable utterances empty. The old map gave failure names in utterance order. To keep the warning stable I sort the failures by utterance before formatting. `failed` becomes the unreadable count plus the alignment failures. The old code counted failures only from the second pass when adapted, and I need to check that the shared routine does the same. Timings come back in a separate struct, and I add each field into `FullPassTimings`. I only ask for them when the caller passed a timings pointer.

The pipeline defaults change slightly. Deltas now fall back to `kaldi::DeltaOptions{}` instead of an explicit order 2 / window 2, and I should confirm those defaults agree. Splice context defaults to 0 rather than 3. That is fine because splicing only matters with an LDA matrix, and a bundle carries LDA only together with a splice. The refine step keeps working from the same features, deltas and splice. It now reads the transforms returned by the aligner, which are presumably empty or unset for unadapted bundles, as before.

For progress, I replace the raw `isatty` call with an optional progress setting in the pass options. When it is unset, I fall back to stderr detection in which a non-terminal means quiet. That keeps the current behaviour and lets callers such as tests or services decide.

Tests should check several things. Full-pass intervals for adapted and unadapted bundles should match what training-side alignment gives. Unreadable audio should still be skipped, warned about and counted in the failure total. The failure list should come out in utterance order. An invalid boost should throw before any audio is read. Timings should be filled in when requested. Refinement should receive the fMLLR transforms for adapted bundles.